The store tests use a test-only file system that is the native one minus its flushes, because they run thousands of commits and durability belongs to the crash tests. It forwards each call by hand, so it falls behind whenever the file system interface grows, such as with renames or the flush of a directory after a file is created. Creating files would then still force directory syncs. It should keep up with the interface on its own and skip every kind of flush.

Today `UnflushedFileSystem` derives straight from `FileSystem` and holds `NativeFileSystem()` as `base_`. It writes out Open, ReadAt, WriteAt, Truncate, FileSize, Close, Delete, LockRange and UnlockRange one by one, and only Flush returns 0. The interface is moving. Opening now goes through `OpenFile`, which reports whether the file was created. The native code no longer syncs the directory inside open. Rename, RenameNoReplace and `FlushDirectoryOf` are being added. So the hand-written `Open` override forwards to the wrong hook. The new virtuals are either not forwarded at all or fall back to behaviour I haven't checked. A created file would now pay for a directory fsync, and that is the cost this class exists to avoid.

`FaultInjectingFileSystem` already takes its base through `ForwardingFileSystem` and reaches it with `base()`. I'll make this class a `ForwardingFileSystem` built on `NativeFileSystem()` too. Then every call, present or future, passes through, and I override only Flush and `FlushDirectoryOf`, both returning 0. That is less code than extending the hand list and can't drift again. Returning 0 from `FlushDirectoryOf` matters: if the create path treats a failed directory flush as a reason to remove the new file, as the fault test expects, an always-succeeding no-op keeps creates working. The store tests should pass unchanged. What still needs a look is that nothing else in them relied on the removed `base_` member.